The trend chart holds at most eight series and 65536 points, which is too small for comparing many instruments side by side or for long recordings such as a year of one-minute data. Names are cut hard at 10 characters (24 in English, depending on the UI language), so names like "A0200001 冷库" are chopped without warning. Owners also have to fill the chart point by point. We want the chart to take many more series and points, to accept a whole data set in one call, to let the owner choose which series the value axes show, and to keep long names whole up to a generous limit and mark any cut with "…".

Today CTrendWave sits on a TrendState whose series live in a fixed std::array of kTrendMaxSeries, which is 8, with kTrendMaxPoints at 65536. ValidSeries only checks the index against that constant. SetSeriesText picks a name limit from CurrentLanguage(): kTrendNameLimitEnglish for English and kTrendNameLimit otherwise. It then hard-cuts names and units with CutText. Both the small fixed limits and the language-dependent cut come from the state's design, not from anything the widget needs.

I want to raise kTrendMaxSeries to 64 and kTrendMaxPoints to 1 << 20. Series become a vector that always holds at least kTrendDefaultSeries records. Because the record count is no longer a constant, ValidSeries should ask the state through HasSeriesRecord instead of comparing with kTrendMaxSeries. Otherwise an index below 64 could reach past a vector that only holds eight records.

For bulk data I add SetSeriesList, which takes a TrendSeriesList from trend_series.h. It returns false and changes nothing when the list is empty or over a limit. On success it resets the scroll bar to its minimum with signals blocked, so the chart starts at the first point, then updates the bar and the window and redraws. SetValueAxes stores the owner's axes in state_.axisSpecs; an empty list falls back to SetDualAxes/SetAxisSeries. The language dependency goes away: names use LimitText with kTrendNameLimit (64) and units use kTrendUnitLimit (16), ending longer texts in "…". Keeping one limit is simpler than a language switch, and the ellipsis shows that something was cut.

The readout strip still has kTrendReadoutFields of 9. With long names or many series, one point's strip may need another row. So Track gains a relaid flag. When DrawReadout reports that it did not fit, Track stores the point, refreshes the layout, and tracks once more with relaid set, so it cannot recurse twice. The header comment and the SetSeriesText doc need to reflect all of this.

Tests should pin the new bounds: rejecting kTrendMaxSeries + 1 while leaving the state unchanged, and accepting exactly kTrendMaxSeries with a values vector for the last record. They should check that the point count is cut at kTrendMaxPoints, with times holding capacity + 2 entries. A series list of 24 series with missing values should load into a chart previously set up with alarm lines, and the old tests' language include and any English-specific name-limit cases should go away.